The layout probe for status bars puts each panel's text room one pixel too wide on both sides whenever the panel is bevelled. The text is really drawn inside the bevel's edge and then inside the margin. So layout checks on status panel texts are slightly wrong for bevelled panels and the simple-text panel. The probe should model the room the text really gets, so that clipping and fit checks agree with what is drawn.

StatusProbe asks for each part's rectangle with SB_GETRECT, wraps it in a TTextRoom and shrinks it horizontally by StatusMargin only. That matches a panel with no bevel. A bevelled panel, though, draws a one-pixel edge first and lays the text inside it, so the probe overstates the room by a pixel per side. This matters now because the status bar is gaining a way to size a panel to exactly fit its text, and that sizing counts one pixel of edge on each side when the bevel is not pbNone. If the probe disagrees by a pixel, a panel sized to fit would look like it had spare room, and one a pixel short would not be flagged.

I'll give the PanelText lambda a flag for whether the edge is present and subtract it along with StatusMargin. I'm passing a flag rather than a panel because the simple-text case has no TStatusPanel. I treat that case as bevelled, which I believe is how it is drawn, but that is worth a check. For the numbered panels the flag is Bevel() != pbNone. The last panel's size grip is left out here on purpose, since the rectangle alone doesn't say whether a grip is shown. A test should check that the probed room equals the drawn text extent for panels with pbLowered and with pbNone.